Editing a film from the list behaves badly when the film has changed underneath. If the film is gone, the edit form opens empty. If another film now sits at that row, the form may load the wrong one. Saving a film that vanished meanwhile throws a raw database error. The edit form should only open for the exact film shown in the list. If that film is gone, the user should be told, the list refreshed, and the form not shown. Saving should handle a vanished or changed record just as gracefully. Debtors and the black list need the same behaviour.

Today CRenameDialog::OnInitDialog calls rs.MoveToRecord(m_nPosition, m_nRowId). If that fails it simply skips LoadFields and still returns true, so the user gets a blank form. OnSave only writes when m_nLoadedRowId >= 0. It reopens the table, looks up the rowid with MoveToRowId and throws a DbError with a Russian "already deleted" message if the lookup fails. Nothing checks that the record found is the one the list displayed. A rowid plus a position can match a different film whose title, genre or director no longer agree with the visible row.

I want the lookup to carry what the list showed: the rowid, the position, the three listed columns (NameFilm, Zanr, Rezisser) and their displayed values. A mismatch then counts as "gone". The caller will fill in m_listedValues and m_refreshList. When the lookup fails I call app::TellRecordGone, end the dialog with IDCANCEL and return false, so no empty form is ever shown. I considered keeping per-dialog save code, but the films, debtors and black-list dialogs all repeat the same reopen-find-edit-update sequence. So I move it into a shared app::SaveForm, which takes the RecordRef captured at load (data::RecordRef::Of with kFilmFields) and a lambda that calls StoreFields. The dialog ends with IDOK only if SaveForm succeeds. The DbError include goes away with the throw. I keep m_nLoadedRowId, now taken from m_read.rowid.

On the caller side, OnEditFilm must supply the listed values and a refresh callback that clears the selection. Tests should pin down three things: a film deleted before the edit opens gives a notice and a cancelled dialog with a refreshed list; a row whose values differ from what was listed is refused; and a film deleted between open and save does not throw and does not return IDOK.